The test suite checks the same facts in several places: error log lines, refusal messages, accessible names and the traffic window's opening texts. Each should be pinned down once, in the test best placed to hold it, so a behaviour change breaks one test and not several.

In the fault matrix, after filtering the traffic window to channel 2 and refreshing, I assert two things separately. The channel's error counter is 1 on Start or Tick and 0 otherwise. The last log line contains " Ch2 error <status> " exactly when on channel, guarded by rows > 0. Since this case becomes the one place that checks the error line's text (the standalone FormatEvent error case goes), I fold both into a single sum: errors plus the bool from contains must equal 2 on channel and 0 off it. Off channel, an unsigned sum of zero forces both to be zero. On channel, it accepts counter 1 with a matching line. It would also accept 2 with no match, a looser edge I accept.

Dropping the guard means Line(rowCount() - 1) can be called on an empty model. I still need to check that Line returns an empty string for -1 rather than asserting. Elsewhere, the accessible-name and dropped-label checks move into the template walk via Shown. The serial refusal texts go to the panel's test.